Running duoquill-cli --help prints only the basic usage. It never mentions the contact commands: chatting with a saved contact by name, adding (including --replace for a new key), listing, removing, and verifying a safety code. Users have no way to find these commands. --help should list them after the usage, still on standard output with exit status zero.

Right now main treats "--help" and "-h" by writing kUsage plus a newline to standard output and returning 0. The same kUsage text goes to standard error from printUsage when a command is refused, and then the program exits with 1. The contact commands (chat by name, add, contacts, remove, verify) are in neither text, so --help leaves them out. I could put them into kUsage itself, but that would make every refusal message longer. I'd rather have the refusal stay short and show only the core commands. So I'll keep kUsage as it is and add a separate constant holding the contact lines. Only the help path appends it. Each of its lines ends in a newline, so the output stays well formed after the newline appended to kUsage.

The help test compares standard output for exact equality with kUsage plus a newline, so it has to change. It should check that the output starts with the usage plus newline and that it contains the verify line. Exit status 0 and empty standard error stay as they are. "-help" and "--HELP" must still count as unknown words.